Some user-facing texts in the main window cannot be translated. The AVI file-open filter is hard-coded in English. The remove-selection question always says "items", even for a single row, and a language file without that word silently falls back to English. The status bar's text pane is shortened to its width only when the text is set, so after a window resize it stays cut off or overflows. What is wanted: the filter comes from the language file with an English fallback, "1 item" versus "2 items" is worded correctly, and the status text re-fits whenever its pane changes size.

Right now actaddExecute passes a file-local kAviFilter constant, "AVI Files(*.avi)", so translators never see that string. actRemoveExecute builds its confirmation from Entry(lang::Message::Items) and writes its own isEmpty check to fall back to "items". That check works, but it repeats a pattern I now have shared as EntryOr. It also never picks a singular form. With ForCount and the new lang::Message::Item entry, I can choose the one-form for a count of exactly one when the language file has it and the many-form otherwise. The English fallback is then "item" or "items" depending on the count. I drop the anonymous namespace and hand Dialogs::openFiles a value from EntryOr(lang::Message::AviFilesFilter, …). The English text stays the same, so an old language file behaves as it does today.

The status bar is the subtler part. setStatusText now stores the full text in statusText_ and elides it into the text pane, and createStatusPanels installs this window as an event filter on that pane. Eliding depends on the pane's width, though, and the width is only known after layout and changes with every resize. So eventFilter needs to react to a QEvent::Resize on statusPanel(kTextPanel) by eliding statusText_ again from the stored original. The filter must not read the label's current text, because that may already be truncated and would shrink further with each resize. The existing MouseButtonPress handling for the list viewport stays as it is, and both checks fall through to QMainWindow::eventFilter.

Tests should cover these cases. Removing one selected row asks with the singular word, and removing several uses the plural. A language file without entries 26 and 56 still says "item" and "items" in English. A long hot-directory status text re-elides correctly when the window is narrowed and then widened back to full width.